The payments list window and the income module's frmRet list each build the same dialog by hand. Each sets up its own grid, its own bordered count and total labels, its own four buttons and its own "only Salir closes" handling. They have already drifted apart, and every other list that resembles them would need yet another copy. I want one list window that the other list forms can reuse and extend, while each keeps its own control names and size. The names matter because code elsewhere looks the controls up by those names, and each form must keep its legacy name.

Today ListWindow derives straight from QDialog. It hard-codes the object names "Grid_ITF", "LblCtd_ITF", "lblTotal_ITF" and "Label12", and a size of 7710 by 4185 twips. It owns a QTableWidget that it fills itself, and it overrides reject() to do nothing so that only "&Salir" closes it. FrmRet in the income module carries its own version of the same form. It has its own kFijo window flags, its own helpers for bordered labels, rejilla and botones, and its own muestra, abre, Nuevo and Modificar, along with a showing_ flag. Both files have a local etiquetaConBorde, and both configure the table by hand.

The fix is to make ListWindow the shared base. It should sit on DetailForm, which probably already gives the fixed window, the title and help topic through presenta, and the rule that only the exit button closes. With that in place, ListWindow's own reject override and its showing_ flag can go. The names and sizes that differ between forms go into a small ListLook struct. Its defaults are the current ITF values, so the payments pairs keep their names with no change on their side. FrmRet then passes a look with "Grid_Dividendos", "CmdDividendos" and so on, plus its own width and height of 8880 by 4425. I could have made ListWindow a template, or added virtual name hooks, but a plain value struct passed to the constructor is simpler. It also settles everything before any widget is built.

FrmRet still adds its box number label, and for box 522 a bank-certificate note. To support that, ListWindow exposes frameLayout() and totalsLayout() as protected members, and muestra() moves to protected so a subclass can refresh the list. The grid becomes ui::TableGrid, fed through setSource from list_.rowCount() and list_.celda(). That replaces copying cells into a QTableWidget. The bordered labels come from ui::borderedLabel. The "Label100" caption and "lblTotal_trib" stay fixed. Opening a detail goes through a single abre(std::optional<DetailContext>), which probably covers "nuevo" as the empty case. FrmRet's accessors become thin forwarders to CmdITF, Grid_ITF and the other base accessors, and anything that calls Grid_Dividendos() now gets a TableGrid instead of a QTableWidget.

Tests should check that the default look keeps the ITF object names and the 7710 by 4185 size, and that FrmRet's controls carry its own names. Escape or a plain reject must not close either window, while Salir must. After a detail form closes, the count and total labels must refresh.